The vendor tests and the test-driver program build the agent configuration for `build_vendor` with designated initializers. That only compiles while the config is a plain aggregate with model, base_url and api_key in exactly that order. It stops compiling, or becomes fragile, as soon as the config type changes. Tests should set these three values in a way that survives changes to the config's layout.

Today every call site passes `{.model = ..., .base_url = ..., .api_key = ...}` straight to `velm::agent::build_vendor`. Designated initializers require the target type to be an aggregate, and the designators must follow the declaration order. The config type is probably about to gain members, constructors, or a different field order. Once that happens, each of these brace lists breaks or quietly depends on the layout. The tests only care about three fields, so they should say just that and nothing about the rest of the type.

In the test files I'll route the calls through a small `vendor_config(model, base_url, api_key)` helper. It default-constructs an `AgentConfig` and assigns the three fields, which keeps each call a single line and puts the construction in one place. The standalone driver's `main` doesn't share that helper, so there I'll declare an `agent::AgentConfig` and assign `model`, `base_url` and `api_key` from the command JSON directly. Other callers of `build_vendor` that still use brace initialization need a look too. Behaviour must not change. The same model, URL and key reach `build_vendor`, the routing cases still map prefixes to names and providers, and an empty model still falls back to the vendor's own.